The played-game test that ends on a stone and quits on Escape only checks that stdout holds frame-time lines. It never checks that the process actually quit from the Escape tap, exited cleanly, or stayed quiet on stderr. Its line check is also loose: a line that merely starts with "frametime: ", contains "ms -- " and ends in " fps" passes. The test should catch a lost Escape, a non-zero exit or stray error output, and reject frame-time lines that are malformed.

Right now, after `game.finish(60.0)`, the test finds the first "frametime: " in `result.out` and walks each newline-terminated line from there. Each line passes if it starts with that prefix, contains "ms -- " somewhere, and ends in " fps". The `ProcessResult` is otherwise ignored. So if the Escape tap is lost and the process runs until the timeout, or it exits with an error, the test still passes as long as some frame lines were printed. The checks also let garbage through between the markers, such as a non-numeric value.

I want to assert `timedOut` is false, with a message saying the Escape tap was lost, that `exitCode` is 0, and that `err` is empty. For the lines, a full `std::regex_match` against "frametime: <number>ms -- <number> fps" is stricter and easier to read than substring checks. I allow digits, '.', 'e', '+' and '-' so that floating-point output in exponent form still matches. Instead of starting at the first frametime occurrence, I start after the game-over text "Points\n" and require every following line to match. This also catches any unexpected output printed after game over. `std::getline` handles a missing final newline. I need to include regex and sstream. One edge: if "Points\n" were absent, find returns npos, and npos + 7 wraps around to a small offset. The substring then no longer starts after game over. That is worth keeping in mind, but the game-over screen is what this test asserts earlier anyway. The count must still be at least one.